When a console uses its own controller assignments, items that have no message assigned still echo something when drawn or cancelled. They send controller 0 on channel 16, and that controller is the memory-level control. The result is spurious messages in takes and on the merged output. Only items that actually have a message assigned, for drawing or for cancelling, should be echoed. Unassigned ones should produce nothing.

FillControlBytes walks every stop and fills each ControlAssignment's on and off bytes from the active map. When map.ControlFor finds no code for an item, the bytes stay at channel 15 (channel 16), controller 0, value 0. The old comment claims such a message "never fires". That is false. ControlMessage builds a short message from those bytes with no further check, and StopHandler hands it straight to EchoConsoleMessage, so a controller-0 message goes out and hits the memory-level control. The bytes alone can't tell "unassigned" apart from a real assignment, so the fill step has to record whether a code was found.

I'll give ControlAssignment an assignedOn and an assignedOff flag, both true by default. The bytes helper sets each flag from whether ControlFor returned a code. ControlMessage then returns an empty optional when the flag is clear, and the caller echoes only when it gets a value. On and off are tracked separately because an item can be assigned for drawing but not for cancelling. The test should use a map with a single assignment and then draw and cancel that stop, an unassigned stop, a coupler, an effect, and a tremulant. The take should hold exactly the one assigned controller message.